Each save of the settings file leaves a numbered copy in the Backup folder. Other parts of the server cannot reuse that numbering. The copies take default permissions, though they may hold clear-text passwords. A kill during the copy or the renumbering can leave half-written or misnumbered copies. I want backups that are private, that stay complete and in order through a kill, and that other code can list newest-last. Then a broken settings file can fall back to the newest backup that loads.

Today Utilities::CreateBackupFile handles the whole job itself. It returns early if the file is missing. It creates "Backup", finds the first free ".%03X" name after the stem and copies the file straight to that name with overwrite. If there are now more than 32 copies, it removes the oldest and renames the rest down, ignoring error codes. Because the copy goes directly to its final name, a kill mid-copy leaves a truncated file that looks like a valid backup. A kill during the rename pass leaves gaps in the numbering. Nothing sets the mode, so copies are as readable as the umask allows. The numbering rule lives only inside this function, yet settings recovery and the password scrub in SaveSettings both need to list the same copies oldest first.

So I am moving the scheme into a shared BackupFiles class. Its Add and List methods and its numbering follow the documented ".%03X" contract, with the highest number being the newest. CreateBackupFile then reduces to calling BackupFiles().Add(path). Add throws filesystem errors, so I catch std::exception and also the project's Exception, which probably does not derive from it. That way the function still only reports to stderr and never throws to callers. Tests should pin down several things: a missing file adds nothing, copies are 0600, the count is capped at the keep limit, and numbers restart from 0. Using the step hook to abort at "copying", "rename", "remove" and "renumber", they should also check that only complete copies remain, still in creation order.